When photo library access is refused, keepframe prints only the bridge's generic error and exits. The user cannot tell which folder it tried or why it could not be read. The refusal should also print one line that names the library location and the reason.

Today mustAuth writes "requesting photo library access...", calls bridge.RequestAccess, and on failure prints "error: " with the bridge's message before returning exitAuth. The folder library's authorizationStatus knows exactly why it failed. The root may be empty, or opendir may fail with some errno. But it collapses that into AuthorizationStatus::Denied, so the cause is lost. I plan to have FolderLibrary compute a one-line accessProblem and derive authorizationStatus from it, so denial and explanation cannot drift apart.

mustAuth only sees a Bridge, and threading the folder library through Bridge or the runner would widen interfaces that have nothing to do with folders. So this header gets a setter that main calls once, before any command runs, with a callable returning an optional string. The default is empty, and with nothing set the output stays as it is now. Tests should pin that a refusal with a problem prints the error line and then the problem line. They should also pin that no extra line appears when the callable is unset or returns nothing.